The main window can't keep a chart's database-linked texts up to date. The Databases... item under File does nothing when chosen. Edit has no way to refresh the linked texts from their family databases. A chart saved with automatic text updating switched on opens with its old texts unchanged. Users need all three. Databases should list the chart's linked databases and let them point a moved database to its new place. There should be an Update text command. Opening a chart should refresh its texts automatically when that setting is on. Any database that can't be read should be named, so the user knows which texts are stale and why.

Right now CreateMenus adds Databases1 to the File menu with no handler, so choosing it does nothing. The Edit menu ends at Find text and has no command that refreshes linked texts. The editor base class probably calls an AutoUpdateLinkedTexts hook when a chart is opened, but the main window doesn't override it. So a chart whose ChartSettings.AutoUpdateText is set opens showing whatever text it was saved with. The refresh logic itself and the two dialogs already exist elsewhere, in the generate code and generate/forms. What's missing is the wiring in this window.

Two of the three entry points need an object that expands links. I'll keep one TLinkExpander as a unique_ptr member and reach it through a LinkedTexts() accessor that creates it the first time it's used. Every call copies in Folders.TempFolder and applies the stored Settings, so a change to the settings between uses still takes effect. Making a fresh expander for each call would also work. A single one means any state it keeps can be reused, and the header only needs a forward declaration.

The AutoUpdateLinkedTexts override returns false straight away when the setting is off. Otherwise it runs the free function ::AutoUpdateLinkedTexts against the window and the expander, and then invalidates the drawing area. If some databases were unreadable, it shows a warning listing them. One catch: charts open under a wait cursor, and a message box shown under it would look busy. So I'll check QApplication::overrideCursor(), restore the cursor around the message, and put the wait cursor back afterwards.

Updatetext1Click and Databases1Click both return early when Busy is set or the in-place editor is editing. That matches how the other commands behave. If the chart has no DbLinks, the update command shows an information message instead of an empty dialog. Otherwise it runs RunUpdateText with a TUpdateTextForm, does nothing more if the user cancelled, and then redraws, refreshes the command states and reports any unreadable databases. Databases1Click runs TLinksForm modally and then calls UpdateCommandStates. Updatetext1 also has to go into the list that UpdateCommandStates disables while editing, next to Findtext1 and the other file and edit commands.

Other parts still to do: the header gets the new action pointer, which starts as nullptr, plus the two slots, the override and the expander member. I should also check that the warning text from UnreadableDatabasesText names only the failing folders.

The startup test should write a chart with two linked texts, one pointing at a real formatted database and one at a folder that doesn't exist, and with auto-update on. After opening it, the first text should read the person's name from the database and the second should keep its old text. The warning should mention the missing folder and not the good one. The chart should count as modified, with no undo label, because the refresh isn't a user action that can be undone. Window tests should also check that both new commands open their dialogs and are refused while the window is busy.